In Hebrew reports exported to Word, a paragraph that starts with a Latin letter but also contains Hebrew comes out left to right. An example is an English equipment name followed by Hebrew text. Such paragraphs read scrambled. Only paragraphs written entirely in a left-to-right script should run left to right. Any paragraph with Hebrew or Arabic letters should keep the report's right-to-left direction.

Today `leftToRight` scans the text and returns on the first strongly directional character. A `DirL` letter returns true, and `DirR` or `DirAL` returns false. So "Pump 3 תקין" counts as left to right, because the P comes first. `beginParagraph` then writes `bidi` with val 0 for it in an RTL report, and the Hebrew part reads in the wrong order. The fix is to flip the rule. Any right-to-left letter makes the text right to left at once. Otherwise the text is left to right only if at least one `DirL` letter appeared. Text with no strong letters at all, such as digits or punctuation, still gives false. Those paragraphs keep plain `bidi`, as before.

The comments in `leftToRight` and `beginParagraph` need rewording to describe the new rule. The report test's comment also describes the first-letter rule and should change. A test should pin down three cases. A paragraph of Latin letters followed by Hebrew must keep bidi. A Latin-only paragraph must get val 0. A paragraph of only digits stays right to left.